Paging through a long list window is slow when the filter keeps most of the rows. A year of a million purchase receipts is a typical case. Each page the grid asks for, and each jump or seek within the sorted list, makes the database collect every row the filter matches and sort all of them just to return one page. Scrolling, jumping to the middle and sorting by a column then lag badly. Pages on long lists should come back quickly, with exactly the same rows in the same order as today. Short lists should keep behaving as they do now.

Today pageSql builds its statement from filtered() plus the ordering and LIMIT/OFFSET. seekSql puts the condition in parentheses ahead of its seek predicate, and boundariesSql numbers rows over filtered(). The condition is plain SQL in every case, so the planner may pick the condition's index when it looks selective. For something like a date range covering the whole year, that means fetching nearly every row through that index and then sorting all of them for one page of results. It would be far cheaper to walk the index on the sort column, test the condition row by row, and stop once the page is full.

I want to steer the planner without an engine-specific hint. SQLite has INDEXED BY and NOT INDEXED, but PostgreSQL has nothing comparable, and the unary-plus trick only works on SQLite. Wrapping the whole condition as "(cond) IS TRUE" turns it into an expression that no index matches, on either engine. So the only index left for the query is the one on the order columns. The result cannot change. WHERE already drops rows whose condition is NULL or false, and IS TRUE maps NULL to false, so exactly the same rows survive. I'll put this in a small where() helper. A paged() helper then builds the SELECT from the base query with that WHERE. pageSql, seekSql and boundariesSql all go through these helpers, so pages, seeks and boundaries agree on the plan.

This must not be on all the time. On a short list, or one where the condition really is selective, using the condition's index and sorting a few rows is the better plan. So the query gets a walk-order switch that is off by default, and the list model turns it on from its row count. The model already knows the count, and a threshold constant belongs there with a comment explaining why. Above that many rows, sorting for a page costs more than skipping the rows the condition leaves out. When the switch is off, where() yields the same parenthesised condition as before, so the short-list path is unchanged.

Naming the member where() collides with the local QString where in seekSql. I'll rename that local to seek so that the member call and the local predicate read clearly side by side.

Boundaries need a second look. On SQLite, the ROW_NUMBER() window in boundariesSql probably copies every row into a temporary table first, which defeats the point of walking the index. So I'll add orderColumnsSql, which selects just the order columns of every row in list order. The background loader then steps through them and keeps every n-th row itself. That means the loader takes an `every` argument and skips rows that don't fall on it. It checks for cancellation on each kept row. PostgreSQL keeps numbering the rows on the server, still binding the page size after the condition values. SQLite binds only the condition values and gets every = PageSize.

The test should prove equivalence rather than speed. Using a real condition and a descending sort on Amount, run pageSql with the switch on and off, binding the full bill count and offset 0. Then check that the walked list has as many rows as the condition keeps, and that both runs give the same ids in the same order. Ties on Amount make this meaningful, since the tie-breaking columns in orderBy must hold on both plans. A benchmark over a generated year of receipts can show the timings separately.